A geometry image paints a node only when a pixel's colour exactly matches a material's colour, fully opaque. If the picture was saved as JPEG, or an editor smoothed its edges, most pixels end up a few levels off. Those pixels silently paint nothing, and the user sees empty or patchy geometry with no explanation. When an image has pixels over the grid that come close to a material's colour without matching it, the compiler should warn at the image's line. The warning should say how many such pixels there are and which material they are near, so the user knows to re-save the picture losslessly.

Today `GeometryImage::Paint` looks up each pixel with `ColourMaterialCode`. If the result's `NodeKind` is void, the pixel is skipped with no trace. That lumps together pixels that deliberately name no material and pixels that are one or two levels off a real material's colour because of compression or anti-aliasing. The only diagnostic that could fire is the "paints nothing" case, and only when the whole image wrote no node. Even then it cannot say why.

I want `Paint` to record, per material code, how many unmatched pixels fall near that material's colour. The reporting side can then warn with counts. I'll keep a `nearpixels` map on the image and clear it in `Parse` along with `nodespainted` and `pixelsovergrid`. The nearness test gets its own helper, `NearMaterialCode`. It walks `currentcompiler->colourmap`, skips void-kind materials, and takes the largest per-channel difference over all four bytes, alpha included. A pixel counts as near when that difference is within `NEAR_COLOUR_LEVELS`, and it is credited to the closest material. Using the largest channel difference rather than a summed distance keeps the threshold easy to state in the message as "within N levels". The helper returns void when `currentcompiler` is null, so it is harmless outside a compile.

Only pixels whose code is exactly `NODECODE_VOID` should be considered. A colour that maps to an explicit void material matched on purpose and must not be reported. Exact matches never reach the helper at all. The count should also cover only pixels that could have painted something. So I'll note whether the image's planes overlap the grid in z, keep that as `overplanes`, and reuse it for the existing `pixelsovergrid` tally. The loop already runs only over the i/j range clipped to the grid. Scanning the whole colour map per pixel would be costly on large pictures, but pictures repeat colours heavily. So I cache the last unmatched pixel value and its answer. That caching is cheap and avoids a hash table.

The warning itself belongs in the off-grid check next to `WarnShapesOffGrid`. It should fire for images that painted some nodes as well as for images that painted none. In the second case it replaces the generic off-grid message and adds "the image paints no node". It names each material and its rrggbb colour, sorted by count, and recommends PNG or BMP. The helpers it needs for names and colours probably already exist, but I should check `RrggbbOfColour` and `NameGeometryLine`.

Tests should pin down several cases. A colour one level off a material produces the warning with the right count and material name. An exact match produces none. A colour that is too far produces none. A pixel of a void material is not counted. An alpha difference counts as distance. Pixels outside the grid's planes are not counted. An image whose pixels are all near-misses gets the "paints no node" wording instead of the plain off-grid warning.